Every cache subscription and every cache tag formats its address text and keeps it for its whole life. Each value update also deep-copies the value for the tag and again for each queued notification. This happens even when logging is off. We want the cost of subscribing and updating to be paid only for what is actually used.

Right now CIOCacheAdvise and CIOCacheTag each build m_addressText with CacheAddressText at construction and hold it, but only log lines read it. UpdateOne copies the incoming entry with CopyCacheValue (duplicate plus timestamp), and Queue copies it again for each notification, returning E_OUTOFMEMORY when that copy fails. So a busy tag with many subscribers pays for string formatting and several value copies even when nothing is logged.

I'll drop the stored string and have AddressText() format on demand, which means it returns std::string by value. Callers that bind a const reference, like Deliver, should take a copy instead. Each Log call site gets a LogWanted guard, so no formatting happens when logging is off. That covers SetScanPeriod, Unsubscribe, the CachedValue line and the delivery trace. In Deliver the Notify call must still run before the early return. For values, I'll share the handle with CValue::Share instead of copying, and CopyCacheValue goes away. I need to check that nothing mutates a shared value after storing it. I also need to check whether Share keeps the timestamp and what it does with a null value. Tests should check that notifications still carry the right value and timestamp, and that log output is unchanged when logging is on.